When the message box is given a text too long for the screen, such as a report of several hundred lines, the end of the text is lost. The dialog stays within the work area, but the text is cut off at the bottom and cannot be reached. Anyone reading a long error or summary report then misses its last lines, which are often the ones that matter. Such texts should still fit inside a dialog on the screen, in the same place, with every line present and readable by scrolling down to the very end.

FitToText first measures the text at a share of the widest allowed width. If that is taller than `tallest`, it measures again at the full `widest`. The final height is then capped with `std::min(tallest, ...)`, so a text still too tall after the second measurement ends up in a static control clipped at `tallest`. The layout stays on screen, but the static has no way to show what lies below the cut. The comment "the whole width before a cut" says exactly that.

A static cannot scroll, so when the text is still too tall at full width I will swap it for a read-only multiline edit with WS_VSCROLL. It takes the static's rectangle, font and control id, so the existing positioning code and `GetDlgItem` lookups keep working. Setting `needed` to (`widest`, `tallest`) then gives the edit the largest box that still leaves room for the OK button. An edit breaks lines only at "\r\n", so bare "\n" characters must become "\r\n", and "\n" characters already preceded by "\r" must be left alone. ES_CENTER keeps the look of the centred static. Shrinking the font or truncating with an ellipsis would still lose content, so I am rejecting both.

The test should build a text of 401 lines and check several things. The window lies within the work area and is no wider than it. Control 1035 has WS_VSCROLL set. Its text equals the original with "\n" turned into "\r\n". It reports at least 401 lines. After WM_VSCROLL with SB_BOTTOM, its first visible line is past 300. Finally, the text box ends above the OK button, and the button stays inside the window.